Packing a sheet decodes each source whole, and the largest is held whole beside the sheets. A very large raster source can therefore be held in memory in full even when the sheet only needs its pixels copied in. Such sources should be read and drawn a row at a time, so that big inputs fit in less memory.

Today PlacePacked calls NextSource for each entry. That decodes the whole image so sharedPlaces_.OriginalOf can compare pixels with earlier sources. Later the sources are decoded again to be drawn, and the largest is decoded before the sheets are made and kept beside them. For a raster source whose codec can hand out rows, decoding it whole is the only reason its full bitmap lives in memory. I am adding TakesRows to decide when a source qualifies: a raster source whose codec can read rows, at its own size, on a sheet of one density. For those, Measure reads the rows once to get the size and a hash of the pixels as the sheet takes them (DrawnPixelHash). OriginalOf then gets that hash plus a lazy decode, used only when a compare is really needed. DrawRows copies rows straight onto the sheet at the packed position.

ReadRows has to flatten onto white unless the sheet is transparent, as Render does, so the hash and the drawn pixels match the whole-image path. DrawRows must throw Error when the file's size has changed, like DecodeAgain does. placedSources_ now keeps the full ListedSource, and the largest image is not pre-decoded when it takes rows. Tests should check that the row path gives the same sheet and the same duplicate sharing as the whole-image path, both with and without transparency, and that a source resized between passes raises an error.